Reading a Kelvo glove's hand pose through the default hand model builds a fresh default model on every call, and that call runs every frame. The model never changes, so this is wasted work on the hot path. The pose calculation also demands mutable model, reading and profile, even though it only reads them, which stops callers from passing const data. Make per-frame pose reads stop rebuilding the default model, let the calculation accept read-only inputs, and keep the poses it produces the same.

Today Kelvo::GetHandPose(HandProfile&, HandPose&) constructs BasicHandModel::Default(IsRight()) as a local and hands it to the model-taking overload. CalculateHandPose takes BasicHandModel&, Kelvo_SensorData& and Kelvo_Profile& as non-const references and binds the interpolator as a mutable HandInterpolator&. Nothing in it writes to them. The const-ness is blocked because the HandInterpolator::Interpolate*Angles helpers take a non-const interpolator, and probably because the ForwardKinematics overload that takes the model plus a Finger wants a mutable model.

I'll make the three CalculateHandPose parameters const references, in the header too, and make the interpolator helpers take const HandInterpolator&. For forward kinematics I'll switch to the overload that takes the joint position, joint rotation and 3D lengths, pulled through the model's getters. The Tessara thumb path already calls it that way, so I don't need to touch the model-based overload. The default models become two function-local static const instances, one per side, built once. Local statics are initialised once even with concurrent callers, so the first frame has no race. Since the model is now const, the overload taking BasicHandModel& no longer fits, so GetHandPose reads the sensor data and calls CalculateHandPose directly. When the read fails, it returns HandPose::DefaultIdle for profile.kelvoProfile.isRight and false. Tessara gets the same treatment so both gloves behave alike.

A test should check three things. First, GetHandPose returns the same pose as CalculateHandPose with BasicHandModel::Default for the glove's side. Second, a failed read yields the idle hand and false. Third, CalculateHandPose accepts const arguments.